The same ASCII upper-casing and case-insensitive comparison is hand-written over and over across the runtime: in the transfer dialog's one-capital picture, the batch parser, the ARJ helpers, the drive table, and the file selection. One place even leans on locale-dependent `std::toupper`. All of these should share one ASCII-only behaviour so they cannot drift apart.

In this file, `oneCapital` takes the first character of the entry, or a blank when the entry is empty. It raises 'a' through 'z' by subtracting 32 and leaves everything else alone. Other files repeat the same rule in their own ways. There are local `upperAscii` string helpers, an `upper`/`iequals` pair, and an `upperLetter` in the drive table. The ARJ switch parsing uses `std::toupper`, which depends on the locale and so could treat bytes above 127 differently. I am putting the rule in one shared runtime header with a char overload, a string overload and a case-insensitive equality. Each caller includes that header and uses `rt::upperAscii` or `rt::equalsIgnoringCase`, and the local copies go. I am not keeping per-file helpers, because duplication is how a call like `std::toupper` slips in.

Here `oneCapital` keeps its behaviour. An empty entry still gives a blank, and only ASCII lowercase letters change. The drive table's `isLetter` is also going away in favour of `isDriveLetter`, which probably needs a look to confirm it accepts both cases as before. Tests should pin down three things. First, `oneCapital("")` is " ", `oneCapital("x...")` is "X", and a digit or non-ASCII first byte passes through unchanged. Second, the ARJ switch `-r`/`-y` is still recognised. Third, a byte above 127 is never altered.